Opening an exchange file from the hub and then saving it makes more file calls than it needs to. The open removes each old work file before putting the new one in place. The save then reads every work file back, even though this process wrote them moments earlier and nobody has touched them since. Work files left behind by an earlier run also need clearing when the program starts, and that clearing should not read them. Each extra call costs time on slow or networked folders. Open and save should touch each work file as few times as they correctly can.

Today the open writes the 54 section work files, plus the header fragment that the file's 基礎情報 fills. Each goes to a temporary file and is then renamed into place. The test lets a work file see up to two calls of one kind, because the old file is removed before the new one is renamed in. The save then reads each work file back with open, stat, read and close, up to four calls each, skipping section 3's. With 53 such files, the save budget is 54 × 4 + 60 calls.

The file layer already keeps what this process wrote beyond the operation that wrote it. A later operation takes those bytes again when a single stat finds the same device, inode, size and modification time. So the save has no need to read the files. For each of the 53 files it should make exactly one stat and nothing else: no open, no read, no write, no rename, no remove. That brings the save budget down to 54 + 60. The only renames left in the save are the exchange file and FileBee.ndx, which is two, and it removes nothing.

On the open side, removing the target before the rename is wasted work. A rename replaces its target, and the bytes are complete before the rename happens. Each temporary file costs open, write, stat and close, then the rename. I keep the 54 × 5 per-section bound and allow five more calls for the header fragment, which is the 55th file. I tighten the per-file maximum to one: the file is renamed into place, nothing is removed, and nothing is looked up again. The open must make zero remove calls overall.

I want the test to pin the save at exactly one stat per file, not just "at most one call". A save that quietly stopped checking would then fail the test. Dropping that stat would let the save write stale content after someone else changes a work file. One edge case deserves a comment in the file layer rather than in this test. On coarse-timestamp filesystems, an in-place rewrite with the same byte count inside one clock tick would not be noticed. No person edits that fast. The file-layer test that replaces a file should wait a moment before the rewrite so it does not hit that tick.

Leftovers get their own test. After creating the section files once, I check that Ztmp540.tmp exists, reset the counters, and call the start-up cleanup, RemoveLeftoverWorkFiles, inside an operation. The cleanup lives with the application code, so the test needs the app header. Each leftover may be looked up, opened and closed (whether or not it opens) and then removed. The test should then find none of the Ztmp files from Ztmp10.tmp to Ztmp540.tmp. It should count zero reads and exactly 54 removes, at most 54 × 4 work-file calls, and no folder listed or file stat'ed twice.

The header comment of the test file needs rewriting to match the new rules: one write per open, only a stat in the save, and removal at start-up without reads. Separately, a case-insensitive path lookup into a folder already found under a different case should try the name there first. That probably helps keep the no-repeated-stat check passing, and it is worth confirming in the resolver. The benchmark gaining CPU time alongside wall time fits the same goal: it shows whether fewer calls actually save time, not just calls.